The test suite has become longer than it needs to be. Small one-use helpers and scattered setup make the checks harder to read than the behaviour they guard. I want the save test for matches to be more compact, with the same coverage. It must still prove that a write cut short by a full disk keeps the earlier good save and leaves nothing behind.

In LasGrabacionesNoPierdenNadaNiTocanLoAjeno, a `contenido` lambda exists only to read one file back once, near the end. The file-size limit is set up by reading the current limit into `limite`, copying it to `antes`, and then changing `rlim_cur` to 4. Both work, but they spread a simple idea over several lines. I plan to read the current limit straight into `antes` and build the restricted limit in one step as a const, with a soft limit of 4 and the existing hard maximum kept. The behaviour matches the old version. The limit is lowered for the one `guardar` call and restored right after, with SIGXFSZ still ignored so the truncated write fails instead of killing the process.

I will drop the lambda and open the saved file inline. The test then passes only if the file opens and its bytes are exactly "#> buena\n". One trade-off is that a boolean expectation no longer prints the text it found on failure. I accept that for a single check. The other expectations stay as they are. The folder must hold exactly one entry fewer than the ones already counted, so nothing is left behind, and exactly two warnings must be raised. In the UI tests, I am folding small standalone tests into neighbouring ones in the same spirit.